Each of the three places in the journal controller that empties the grid (the sessions view, a session's events view, and the report after an ended wait) also has to set the record counter panel back to zero by its own hand. The pairing is easy to break when another reset is added. Clearing the grid should always reset the count, without any extra step, so the panel never reports records that are not listed.

Right now every grid reset in JournalController is a pair of statements: grid_.Reset with some headers, then panels_[3] set to "0". ResetSessionGrid, ShowSessionEvents and ReportEndedWait each repeat the pair. The grid and the count are supposed to agree, but nothing enforces it, and a future path that calls only grid_.Reset would leave a stale count in the panel. I want one private helper that takes the headers, resets the grid and zeroes panels_[3], declared in the header next to ResetSessionGrid with a short comment. Each of the three sites then calls it instead of the pair.

I'm not folding the column widths into the helper. They differ per view (session widths on columns 0, 1 and 7, event widths on 0, 1 and 5), and ReportEndedWait sets no widths because it reuses grid_.Headers(). So the helper only owns the part that is common to all of them. In ReportEndedWait the count now gets zeroed before the "..." cell is written rather than after, which makes no difference since SetCell doesn't touch the panels. A test should check that after each of the three paths panels_[3] reads "0" and the grid has no rows under the expected headers. For the events view it should also check the "..." cell after an ended wait.